Line-table and class-range arithmetic overflows when an archive holds large or hostile values. Today, computing a method's PC for a line, the next line's PC, a method's end PC, or a class's highest PC adds 32-bit signed values directly. That overflow is undefined behaviour, and a crafted or corrupt archive can trigger it. Packing a last-modified timestamp with extreme field values can overflow the same way. The wanted behaviour is that addresses wrap modulo 2^32, as the VM does, and that timestamp packing simply masks whatever it is given. Malformed input should then give defined, predictable results instead of undefined behaviour.

Right now `LineToPC`, `NextLinePC` and `EndPC` on `TMethodsData` all return `CodeStart` plus an offset or length, computed in `int32_t`. `TClassData::AddMethod` computes `CodeStart + CodeLength - 1` the same way. All of these values come straight from the archive. A `CodeStart` near the top of the range with a large `Offset` or `CodeLength` overflows signed arithmetic, which is undefined behaviour. `HoldsPC` already widens to `int64_t` for its upper-bound comparison, so the reading side is careful but the producing side is not. `PackLastModified` has the same problem. `f[1] + 1` and `f[2] - 1980` are `int32_t` operations on values that `StrToInt` parsed from a user-controlled string, so they overflow at the extremes.

For addresses, the semantics I want is wraparound, because the VM wraps addresses in 32 bits. Rejecting or clamping would disagree with what the VM computes. I'll add a small helper in an anonymous namespace. It takes two `int64_t` values, adds them in 64 bits where they cannot overflow, and truncates through `uint64_t` then `uint32_t` back to `int32_t`. Unsigned conversion is well defined, and since C++20 the conversion to signed is too. Sprinkling casts at each call site would be noisier and easier to get wrong. In `AddMethod` the `- 1` must also happen in 64 bits, so I pass `int64_t(CodeLength) - 1` as the second operand. `NextLinePC` still computes `d = address - CodeStart` in 32 bits. That one probably deserves a look too, but it is a separate concern.

For the timestamp, the `bits` lambda takes `int64_t` and masks through `uint64_t`. The month and year adjustments are done after widening, so `INT32_MAX + 1` or `INT32_MIN - 1980` stays defined. The mask keeps only the low bits, which matches what two's-complement 32-bit wrapping would have produced anyway. Normal dates therefore encode exactly as before. `f[5] / 2` cannot overflow, so it stays as is.

Tests should check that `LineToPC`, `NextLinePC` and `EndPC` return the wrapped value when `CodeStart` is `INT32_MAX` and the offset is positive. They should check that `AddMethod` sets `HighPC` to the wrapped last address for such a method. They should also check that `PackLastModified` with month or year fields at `INT32_MAX` or `INT32_MIN` yields the masked bits, with ordinary dates unchanged. Running these under a UB sanitizer would confirm that no overflow remains.